Several source and test files no longer match the layout the project's code formatter produces. Argument lists are wrapped at different widths, the columns of trailing comments drift, initialiser tables are padded inconsistently, and there is stray spacing after some opening parentheses. Every time someone runs the formatter, unrelated hunks appear and bury the real changes in review, and any formatting check fails. The files should be brought into line with the formatter's current output so that running it again changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

The model-file tests are behaviourally fine. The problem is layout. Some of it looks hand-aligned, such as the padded columns in the `testi` list in `AndataERitornoDiOgniTipo` and the trailing comments on the `casi[]` rows in `PagineEPaginaInVistaDopoLaLettura`. Some of it is wrapped at a narrower width than the formatter now uses. The ternary that builds `testo` is split across two lines even though it fits on one. The `Corpo({...})` argument to `Scrivi` in `TipoSconosciutoRinominatoOScartato` hangs off a deep indent. The neighbouring files show the same drift: trailing comments out of column, a space after `casellaFissa(`, and short `case` bodies on separate lines.

I could hand-edit only the lines that look worst. That would leave the files in whatever state the next formatter run disagrees with, and this noise is exactly what I want to remove. So I will accept the formatter's output as-is for every affected file, including reflows I would not have picked myself. Judging by the lines it joins, that probably means a wider column limit than the old wrapping assumed. After this, a formatter run over the tree should be a no-op.

One spot needs care. In `CaratteriDiControlloNonRendonoIlFileIlleggibile` the command texts are written as two adjacent literals, `"|Testo=a\x01"` followed by `"b\tc\r\nd|"`, and likewise for `\x07`. That split is deliberate. Written as one literal, `\x01b` would be read as a longer hex escape and the test would quietly feed different bytes. The formatter moves the second half onto its own line under `QStringLiteral(`. It keeps them as two separate literals, so the concatenation and the resulting string are unchanged. I need to confirm I do not "tidy" these into a single literal by hand.

The other edits in this file are pure whitespace. In the `testi` list, the extended-text ternary, the `Corpo` call and the `casi[]` comments, no token changes, no literal changes and no expected value moves. The `casi[]` rows keep their four fields in the same order with the same numbers. The other files follow the same pattern. In the number formatting code, the `E`/`e`/`D`/`d` condition is split at `&&` but tests the same characters. The `arrotonda` signature is joined onto one line. The `QStringLiteral("E%1%2")` chain is broken before `.arg`. In the steel list form, the `rileggi` lambda and the `switch` cases are reflowed. In the print form, the toolbar key list, the header labels and the menu connects are rewrapped. None of these alter logic.

Nothing else has to change in code. The formatter configuration itself should probably stay as it is, since the goal is to match it rather than retune it. Any other files in the tree that drift from it will show up the same way and can be handled alongside.

For verification, there is no new behaviour to test. The existing suite is the check: the round-trip test over every command type, the control-character test and the page-count table must all still pass untouched, which shows the reflow changed no data. I would also run the formatter in check mode over the touched files and expect no differences. Otherwise the exercise has not achieved its purpose.